The serial-port clear test bounds how much the peer receives after a clear, but it checks this after the read block and folds the trailing end marker into the limit. The check should sit with the read and bound only the bytes before the marker.

Inside the read block, the test reads from the peer until the end marker. It asserts that at least the marker's length arrived and that the data ends with the marker. Only after leaving the block does it check that `got.size()` is at most `sent - (CSerialPort::kMaxQueuedFrames - 1) * 256 + end.size()`, with its comment about the front frame. The claim is really about what leaked out ahead of the marker, the partly sent front frame. Adding `end.size()` back on the right-hand side hides that. Keeping the check apart from the read also separates it from the `ASSERT_GE` that makes certain at least the marker's length arrived.

I'll move the check and its comment into the block, directly after the `ASSERT_GE` and the `std::equal` check, and state it as `got.size() - end.size()` against the same limit. The subtraction is fine there because the `ASSERT_GE` has already stopped the test if fewer bytes than the marker came back. The bound is the same; it just states the per-frame claim directly. The `BytesGiven` equality and the empty-failures check stay after the block, since they concern the whole count.